In a property sheet, pressing Enter or Escape while the focus is inside a page does not reliably press OK or Cancel. Pages are dialogs embedded in the sheet, and they handle the keys themselves. Enter should press OK, or the focused push button if there is one, and Escape should cancel, wherever the focus sits.

Right now cPropertySheet only overrides accept and reject, and reject calls Close(0). It leaves key handling to QDialog. The pages are cDialog widgets placed inside the sheet. Because they are QDialogs too, they probably catch Enter and Escape before the sheet sees them, so the sheet's OK and Cancel never fire. I make cDialog ignore key presses when it is not a window, so the keys propagate up to the sheet. Then the sheet handles them in its own keyPressEvent.

Escape, meaning anything matching QKeySequence::Cancel, calls reject. For Enter, I accept Return or Enter with no modifiers, and also keypad Enter, which carries KeypadModifier. If the focus widget is a visible, enabled QPushButton, Enter clicks that button. Otherwise Enter calls accept, but only when OK is enabled. Every other key goes to QDialog. Fields that consume the keys themselves, such as multi-line edits or open lists, never pass them up, so they keep working. A test should cover Enter on a field, Enter on a page button, Enter with OK disabled, and Escape.